Opening a channel with a codec that reads a description file (a dbc, fibex or someip file, or a LiDAR profiles file given as an option) can hang forever when that path is a named pipe whose writer stays silent. Nothing can stop it, and Ctrl-C in Python does nothing. The open should accept an interrupt and check it while it waits. When the interrupt fires, the open should fail with an I/O error of kind Interrupted, with the file path in front of the message. That lets a user or caller cancel a stuck open instead of killing the process.

Today posix::read_file opens the file non-blocking, which avoids hanging on a FIFO that has no writer. It then switches the descriptor back to blocking before it reads. A pipe with a writer that never sends anything therefore blocks inside read() for good, and no caller has a say. The fix belongs at that point. read_file takes an interrupt, and when one is given and the file is not regular, it keeps the descriptor non-blocking. On WouldBlock it polls in slices of kInterruptCheckMs and asks the interrupt whenever a slice deadline passes. The deadline carries over between waits, so a writer that trickles out a byte now and then cannot put the question off for good. Regular files stay on the old blocking path and never ask, so nothing changes for the common case.

Each codec that reads a description then has to pass spec.interrupt into read_file. Channel::open_on has to accept the interrupt and pass it down into the codec spec. The Python open passes signal_interrupt() and checks PyErr_Occurred so a KeyboardInterrupt comes through. LiDAR currently folds every read error into Error::invalid, which would turn a cancel into a claim that the file is bad. For Interrupted it should instead keep the error and add the "LiDAR profiles <path>" context. dbc, fibex and someip probably already put the path in front; I still need to check that their read errors keep the Io kind.

The test should cover every codec and file kind: dbc, fibex, someip with both XML and JSON, and lidar:vlp16 through the profiles option. Each case uses a held FIFO and an interrupt that returns true on its second call. It should assert that the open returns instead of sticking, that the kind is Io with IoKind Interrupted, that the message is exactly the prefix plus the path plus ": operation interrupted", and that the interrupt was asked exactly twice.